Leaving rows out for values outside the water's plausible ranges is slow on long casts. The check reads each ranged column in its own pass over the table, so every stored row has its text split again for each column. It then sorts the flagged samples and the rows afterwards. A single pass that reads all the ranged columns of a row together should give the same samples, in the same row order, and leave out the same rows. Separately, a column walk should be able to stop early once a caller has found what it needs.

Today `for_each_sample` walks every chunk and stored row and pulls one field out of the row text with `text_field`. It builds the sample through the column's `ValueRule`, marks it left out where a row or sample rule applies, and hands it to `visit`. The outside-water check calls this once per ranged column. It collects outside samples and their rows, then stable-sorts the samples by row and sorts and dedups the rows before leaving them out. With several ranged columns, each row's text is scanned once per column, and the caller does sorting that the walk's natural order would make unnecessary.

I want a walk that takes a span of columns and visits them row by row, in the given order, calling `visit(row, k, sample)`. The row text is split once per row into a buffer of fields sized to the widest column asked for. That needs a static `split_fields` helper next to `text_field`. It fills the first `fields.size()` fields and leaves the rest empty when the row has fewer. I can use SSE2 to find blanks sixteen bytes at a time where available and fall back to a scalar loop otherwise. The new walk must keep everything the single-column walk does: skip absent chunks and rows with zero fields, compute the row number the same way for whole and partial chunks, and mark left-out samples only when `flagged` is set and the sample is good. Every column is checked up front, even if the span turns out empty. In the caller, rows arrive in order, so comparing with `rows.back()` replaces the sort and unique. The samples also come out grouped by row in the order of `columns`, which matches what the stable sort produced before.

I could instead have kept per-column passes and cached the split rows. That costs memory for the whole table and still leaves the sorting in the caller. One walk over the rows is simpler. I'm also letting `for_each_sample` stop early when `visit` returns a bool that is false, detected with `if constexpr` on the return type. Existing void lambdas keep working unchanged.

Tests should cover early stop (a visitor returning false after the first sample sees exactly one), and a two-column walk given in reverse order (2 then 0). That walk should yield, row by row, the text and flag for each k, including a left-out value, a not-a-number, and an empty missing field. Whether other callers of `for_each_sample` could benefit from the early stop still needs a look.